When merovane is run on an input file whose name holds control characters, with output sent to a directory through --out, the summary it prints on standard output probably passes those characters straight to the terminal. Only standard error is checked for this today. Both streams should show control characters, and bytes that are not UTF-8, as \xNN escapes. Readable text, including accented or other non-ASCII UTF-8, should pass through unchanged. A crafted file name should not be able to move the cursor, ring the bell or start a terminal escape sequence.

The test StandardErrorShowsControlCharactersEscaped runs merovane with hostile names, values and arguments. It checks that standard error is non-empty, contains a \x escape, and holds only printable ASCII and newlines. Two things are wrong with that. First, no case covers standard output, where the summary of a run with --out goes. So a file argument like hostile + ".ini" can echo raw control bytes there, and its warnings go through an untested path. Second, the all-printable-ASCII rule is stricter than needed. It rejects well-formed UTF-8 such as an accented file name, which a terminal only draws and never acts on. That pushes the escaping code to mangle readable text.

I am replacing the lambda with a helper, NothingForTheTerminalToDo, and applying it to both Err and Out. It walks the text as UTF-8. ASCII bytes pass unless they are C0 controls other than '\n', or DEL (0x7F). A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by the right number of continuation bytes (0x80–0xBF), and the sequence must not run past the end. Any other lead byte, and any truncated sequence, fails. C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte up to 0x9F, so I reject that pairing explicitly. U+009B is a one-byte CSI on some terminals, so this case matters most. The check does not reject overlong three- and four-byte forms or surrogates. A terminal that meets those should show a replacement character, not act on them, so I leave them allowed.

The new case is {hostile + ".ini", "--out", "out"}. It still has to show a \x escape on standard error, through its warnings, and both streams must pass the helper. The trace now shows Err and Out together so a failure is readable. The code that prints the summary, and whatever escapes standard error, probably needs changes to match. Standard output needs the same escaping as standard error, and valid non-control UTF-8 should be let through instead of escaped.